vorsk reads its input in a way that no longer fits how current terminal output looks. Modern programs send UTF-8 text and long control strings such as OSC, DCS, APC, PM and SOS. Today these come out as streams of single bytes and fragments, so the output is hard to read. I want an opt-in mode, enabled with -X or --extended, that reads UTF-8 text and control strings the way today's terminals do. Without the flag, output should stay exactly as it is now. The option must appear in the usage text so people can find it.

Right now the option parser knows the short options in SHORT_OPTIONS (-h, -V, -o, -C, -L, -D, -E, -t, -x, -b, -I and a few others) and the long options help, timings, buffered, no-interactive and color/colour. Nothing in there tells the processor to treat bytes above 0x7f as UTF-8 or to treat an OSC or DCS introducer as the start of a single unit. The Processor is also changing. It is getting an `extended` flag, grapheme state, a `ControlString*` for the string being read, and held pause fields. A new strings decoder uses that record. This file's part is to expose the mode and set it up before processing starts.

I'm adding 'X' to SHORT_OPTIONS, an "extended" entry in long_options that maps to 'X', and a case in parse_options that sets options.extended. The Options struct probably needs a matching field, which I still need to check. The usage line becomes [-CLDEXx], and a help entry describes -X as reading UTF-8 and control strings. I'm making it a separate flag rather than new default behaviour. The existing modes and their tests expect byte-oriented output, so an opt-in flag keeps the current behaviour unchanged.

In setup_from_args I copy the flag to p.extended next to print_carets. In extended mode I allocate the ControlString once, using allocate_record from allocation.h. I allocate it up front instead of when each string begins because begin_string asserts that p.string is non-null. It is also better to fail at start-up than partway through a stream. If the allocation fails, I print "Out of memory." with the program name to stderr and exit(1), the same way as the other start-up errors. Outside extended mode, p.string stays nullptr and nothing is allocated. The string code must therefore only run when p.extended is true, and I'll check the processor for that.

Tests should cover these points. -X and --extended both turn the mode on. Without either flag the output is byte-for-byte the same as before. The usage text lists the new option. In extended mode, an OSC sequence ending in BEL or ESC \ is shown as one unit. UTF-8 text comes out as characters, and invalid lead bytes show as hex items. Pauses that fall inside a string are held and shown after it.